The cut and fuse handler tests, and the Fuse handler they exercise, speak in bare numbers. A reader sees room 26, exit 27, object 7 and puzzle slot 16 and has to look each one up to learn that this is the forcefield in the blue cave, opened by the spoon. That makes the tests hard to review and easy to get wrong when they are edited. I want these references to read as the rooms, objects and puzzle slots they are, in line with the other inline-verb tests. Every reply and every state check must stay exactly as it is now.

The Fuse handler refuses unless the player is in room 26 and the south exit of 26 is not yet 27. It prints a "cannot open" line for any carried object other than 7. When the object is 7, it sets PuzzleScore[16] to 75, points ExitSouth[26] at 27, and prints the done message with ObjectNoun[7]. The cut/fuse tests repeat those numbers and add more: 42 for the room where cutting is tried, 4 as the balloon the "it" pronoun should settle on, 12 for the torch noun, and 16 for the puzzle score. None of it is wrong. It just cannot be read without a map of the world tables.

The project already refers to places and things by name elsewhere. The bury/plant and open/close tests and the Fuse handler are moving to room::, object:: and puzzle:: names at the same time, so this file should use the same vocabulary. I'll pull in the names header and the puzzles header, then swap each number whose meaning is clear: Dungeon for 42, BlueCave for 26, PaintedCave for 27, Balloon for 4, Spoon and Torch for the ObjectNoun lookups, and FuseForcefield for slot 16. Adding a local set of constants inside the test would be the wrong move. It would drift from the handler, and the point is that test and code name the same thing the same way.

Some numbers stay as they are for now. The calls to Give and Place take plain ints, and the per-case tables hold room and object numbers in int fields, so Give(7), Place(4, 42) and the {26, 12, ...} rows keep working unchanged. I'm keeping this pass focused on assertions and the rooms passed to TypedIn. The 50 in the "still unfused" check also stays numeric. The handler's comment describes it as the room that leads to a swim, and I don't want to guess a name for it here. The handler's own `with == 7` comparison is similar. Whether those get names later still needs a look.

One practical point is typing. The constants index arrays like ExitSouth and PuzzleScore and sit on one side of an EXPECT_EQ against Byte-valued fields and play.ItObject. So they have to be plain integral constants that convert without casts, not a scoped enum. I'll check the names header to confirm that before relying on it. Otherwise the comparisons either fail to compile or need noisy casts that would defeat the readability gain.

The other risk is a name that maps to the wrong number. This whole change is a rename, so one transposed constant would quietly change what a test checks. Each swap has to land on the value it replaces: Dungeon on 42, BlueCave on 26, PaintedCave on 27, Balloon on 4, Spoon on 7, Torch on 12, FuseForcefield on 16. The handler has to agree with the test as well. It sets score slot puzzle::FuseForcefield and exit room::PaintedCave, and the test expects exactly those.

The tests should still pin down the same behaviour. Cutting with nothing carried only asks which object. Cutting an uncarried balloon names it and sets the pronoun to the balloon. The spoon fuses the forcefield once, opening south to the painted cave and scoring 75. A second attempt, with the score reset, is refused with "fus" and leaves the score at zero. Any other tool, or no tool, leaves the south exit at 50. A line-wrap in one long expectation is the only layout change.